When a special scope block opens with any keyword other than the first one in its word list, the highlighted Open token has the wrong length. It should cover exactly the keyword that was written, so highlighting and editor tooling stay accurate for every accepted spelling.

In `specialScope`, each branch matches the scope keyword with `PT::matchAnyNoCase` against `scriptScopeWords`, `sequenceScopeWords` or `xmlScopeWords`. Afterwards the Open token is emitted from `position` to `position + strlen` of element zero of the matching list. So whichever alias actually matched, the token length is that of the first word. Any alternative keyword of a different length gets a token that is too short or runs into the following text. The match has already advanced `p` past the real keyword, so `p` is the correct end.

I'll emit the token in each branch right after the match, before the program branch calls `skipBlanks` and `skipSeparators`. That way the span ends at the keyword, not after trailing whitespace. This also removes the nested ternary. A test should parse each alias in each list, in mixed case, and check that the Open token's end equals the start plus that alias's length. For program scopes it should also check with blanks before `]`.